The paint thread can stall for a long time. When it asks a DICOM file for a frame's image, or for the file's frame error, while a worker thread is building a frame of the same file, it blocks on the file's frame lock. The build may itself be waiting for decode memory, so painting freezes until the build finishes. A thread marked as not waiting for decodes should never block here. It should get nothing back at once and be told to ask again once the build has ended, so the UI stays responsive.

Right now GetFrameImage, TakeFrameImage and GetFrameError each take a lock_guard on m_frameMutex. Any caller blocks for as long as another thread holds the mutex. While that thread is building a frame it may be waiting for decode memory. The budget already has the right idea for reservations. A thread running under MDecodeWithoutWaiting is refused instead of kept waiting, and its listeners are told when a reservation ends. The frame mutex ignores that rule. The paint thread is probably the one carrying that guard, so it ends up stuck behind a build.

I'll write a helper, LockFrames, that takes the mutex normally when MayWaitForDecodes() is true. Otherwise it try_locks. On failure it flags the listeners as owed and then try_locks once more, so a build that ended in between is not missed. GetFrameImage and TakeFrameImage return null when the lock can't be had, and GetFrameError returns an empty string. After a build, the lock has to be released before NoteFrameBuildEnded is called, so listeners run without the mutex held. For that reason the owed flag in the budget becomes atomic and is exchanged outside the budget lock. The mutex is recursive, so TakeFrameImage calling GetFrameImage still works. The inner call notes a build end whenever the slot was empty and it tried a build, and it unlocks only its own hold. TakeFrameImage then unlocks and notes again, which is cheap because the flag check is relaxed. MCLayer::GetPixels needs the same treatment on its own mutex, and the header comments need updating to describe the new null and empty results.

Tests should cover three cases. A non-waiting thread gets null at once while another thread holds a frame build. A listener fires exactly once after that build ends. A thread that may wait still blocks and gets the image.